The prefetch source still decodes prefetch files with its own hand-written offsets, while the crash dump and classic event log sources now rely on the shared readers for their formats. It should use the project's prefetch format readers instead, so there is one place that knows the layout, versions and compression wrapper. The result reported must stay the same: the program's last-run time, its stored run times, and the executable among the first referenced file names with its mapped long path. A compressed file whose decompression fails should be rejected, not half-read.

Today parsePrefetchFile maps the file, requires a 104-byte header and checks for the "MAM\x04" signature itself. It caps the stated size against kMaximumDecompressedSize and against maxDecodedSize of the bytes after the eight-byte prefix, then decompresses and adopts the buffer. It then checks "SCCA" and picks offsets by version: the last-run time at 120 or 128, eight run times from 128 when the version is 25 or later, the executable name at 16, and the metrics and strings tables from header fields. Entry sizes and name-field positions come from the same version split. All of this duplicates layout knowledge the shared prefetch readers are meant to own, just as the dump header and event record parsing now do for their sources.

One behaviour bothers me. If decompressXpressHuffman returns false, the code keeps going on the still-compressed bytes, and the only reason it fails at all is that the "SCCA" check probably misses. I want that to be an explicit rejection. So I'll pull the data step into a small helper: ask readMamHeader whether the file is compressed, pass plain files through, and for compressed ones apply the same two size caps (now measured on the compressed payload the reader hands back), decompress, and return the written bytes, clamped to the buffer. Any failure returns nothing and parsePrefetchFile returns false. The vector still lives in parsePrefetchFile so the view stays valid.

After that, readPrefetchFile gives me the run times, executable name and file names. I'll map them back to PrefetchRunRecord in one function: lastRunTime is the first stored run time whenever there is one. The eight-slot array is copied and counted only when the file supplies exactly as many entries as the record holds. That is probably just the version-25-and-later case, and I need to confirm the reader returns one entry for older versions. The count stops at the first slot whose upper 32 bits are zero, as before.

The name loop changes more. The current code computes a mapped and long path for every name it examines, calling longPathName even for names that turn out not to be the executable, and only then compares. I'll compare first and resolve paths only for the match. The comparison keeps its rule: the file-name part against the header name on at most 15 characters, ignoring case, with the header name required to be at least that long. I'll check the length before comparing rather than after. Indices now come straight from the reader's list, capped at kMaximumNamesExamined. The old loop skipped names whose offset fell outside the file without counting them, so whether index numbers still line up depends on how the reader treats such entries. That still needs a look. The stored path is bounded to a 512 capacity, and the long path keeps its 511 bound.

The u32/u64 and textAt helpers, kHeaderSize and the cstring include go away. The function still returns true when no name matches, leaving executable untouched. I should also check whether anything still uses MappedFile::adopt once this caller stops.

Tests should pin down several cases. An uncompressed file yields the last-run time and the right run count. A compressed file whose decompressor reports failure is rejected, and so is one whose stated size exceeds either cap. A long executable name matches on its first 15 characters only. The matched record carries the index of its position in the list, and a match beyond the first 51 names is not reported.